The JPEG compressor takes nothing but a libjpeg quality number. Every stream comes out with 4:2:0 chroma, the standard quantisation and Huffman tables and a JFIF segment. The CR file writer needs more control than that. For residual blocks it wants full-resolution chroma, a single flat quantisation table scaled per level, no JFIF segment, and either Huffman tables fitted to each block or pretrained ones. Callers should be able to give these choices to the JPEG layer and still get a baseline stream that any decoder reads. The existing quality-only call must behave exactly as it does today.

Today compress_rows sets up a compressor for JCS_EXT_RGBX input and calls jpeg_set_defaults. It then sets jpeg_set_quality with the caller's quality and forceBaseline TRUE, and feeds the rows. The library's defaults decide everything else: two standard quantisation tables, 4:2:0 sampling for colour, the standard Huffman tables and a JFIF header. The writer wants efficient blocks, but none of those choices can be changed from outside, so the JPEG layer has to take a settings record rather than a single integer.

The header already defines the record: scale, full_chroma, optimize_coding, jfif, an optional 64-entry table and an optional Huffman set. Scale is a percentage, not a quality. I'll go with that rather than taking a quality number, because the writer works out per-level scales with a fractional ratio. It needs a percentage finer than the 1..100 quality steps map to. So I expose jpeg_quality_percent as a thin wrapper over jpeg_quality_scaling. Then the caller can convert and adjust. With no custom table, jpeg_set_linear_quality at that scale with forceBaseline TRUE reproduces what jpeg_set_quality did. jpeg_default_settings(quality) gives quality-derived scale, 4:2:0, no fitted coding, JFIF on and null table and Huffman. jpeg_compress then just builds those settings and calls jpeg_compress_with, which keeps the old behaviour intact.

When a table is given, I copy the unsigned shorts into an unsigned int array, since jpeg_add_quant_table wants unsigned ints. I install it as table 0 with forceBaseline TRUE so steps are clamped to 255 and the stream stays baseline. Then every component gets pointed at quant_tbl_no 0, which makes a single table in the stream. Full chroma sets every component's h and v sampling factors to 1. optimize_coding and write_JFIF_header come straight from the flags.

Custom Huffman tables go into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs for slots 0 and 1. jpeg_set_defaults has probably already allocated those slots, so I only allocate when the pointer is null. I memcpy bits and values, and clear sent_table so the tables actually get written. Handed-in tables have to turn optimize_coding off, otherwise libjpeg would replace them with fitted ones and the point of trained tables would be lost. Slot 0 is brightness and 1 is colour, which matches the header's comment. The tables have to be complete for every symbol a block can produce. That is up to whoever trains them, and the writer's class-by-step choice probably guards it.

Edge cases: a null settings pointer joins the existing null and size checks and returns null with length 0. Everything in apply runs inside the setjmp region, so a library error from a bad table still lands as a clean failure and not an exit. If the scale is tiny, steps clamp to at least 1 inside libjpeg. I need std::copy, so <algorithm> goes in.

Tests should pin down these things. jpeg_compress at a few qualities gives byte-identical output to jpeg_compress_with on jpeg_default_settings. A full_chroma stream decodes with 1x1 sampling on every component. A custom table gives exactly one DQT table with the clamped steps. jfif 0 leaves out the APP0 segment. A given Huffman set shows up verbatim in the DHT segments even when optimize_coding was requested. A null settings pointer returns null and zero length.